In the mesh elevation editor, typing something that is not a number into the elevation field gives no feedback. The node just keeps its old elevation. The user should be told that the elevation entry was refused, the typed text should stay in the field so it can be corrected, and the node should be left unchanged.

Today SetMeshEditNodeElevation calls ParseDialogNumber and returns false on failure, so nothing changes and nothing is said. The dialog's editingFinished handler calls Refresh regardless of the result, which puts the old elevation back over the bad text. The user's input disappears without any explanation. Other numeric fields are moving to a shared helper that reports a refused entry under the field's name, so I'll use ReadTypedNumber from platform/number_field.h here, labelled "標高". It tells the user and returns false. I'd rather not put a message box in the dialog itself, because the other fields leave the telling to that helper.

The model side stays as it is: on failure it returns false before touching planZ or anything else. The dialog then has to refresh only on success, so the typed text remains visible. A test should check that a non-numeric text leaves the node's elevation and planZ unchanged and the function returns false. It should also check that a valid number still sets planZ when planSource is 0.